`flowctl watch` does not scale to large fabrics. Each tick it waits for the whole `flow.show` reply and keeps the full previous snapshot to compare against. It then sorts every flow and prints them all, even on a terminal where only the top screenful is visible, so the useful part scrolls away.

Watch should hold only the small per-flow state it needs for rates. On a terminal it should show the fastest flows that fit the window, footnotes included. Off a terminal it should show a bounded number of rows. With JSON Lines it should still emit every flow, written out as the rows arrive.

Today `run_watch` calls `flow.show` and decodes the full reply with `decode_show`. It hands the previous and current `Snapshot` to `rates`, which builds a `std::map` from a five-field `FlowId` to every previous row. `rates` computes a rate for each current flow and `stable_sort`s them all: rated flows first, fastest first, ties kept in snapshot order. It then renders the entire list. The cost grows with the whole fabric twice over: two complete snapshots live at once, plus a map node per flow. JSON Lines mode also builds one document for the entire tick before writing anything.

I want watch to consume the streamed show through `stream_show`, which hands over spans of rows, and to compute rates as rows arrive. Rows come slot by slot, so a `RateTracker` can keep the previous tick as compact entries grouped per slot and sorted by key. It looks rows up by binary search and discards earlier slots once the stream has moved past them. An entry packs the slot into a byte and the VSAN into 16 bits. I still need to confirm the model's ranges guarantee that fit.

Rows without a counter, or incomplete ones, are never stored. That matches the old rule, which needed both sides complete with equal counters and non-decreasing totals. In `end()` I sort a slot's list only if it isn't already in key order, then shrink it. I keep `rates()` as a thin wrapper over the same pieces, so existing callers and tests still check the ordering.

For display I use a bounded `TopRates` instead of sorting everything. It is a heap of at most k rated flows ordered by the `ahead` comparator: faster first, and on equal speed, the one seen earlier. Unrated flows are kept in arrival order, up to k, behind the rated ones. Together this gives the same order as the old stable sort, without holding more than k rows.

The value of k depends on the mode. On a terminal it is `screen_rows()`: the `TIOCGWINSZ` height minus three, with 24 assumed when the size is unknown. Once the footnotes are known, I trim the list further so they fit as well, never below one row. Off a terminal, k is `kWatchRowsOffTerminal`. In JSON Lines mode k is zero, because every row is written straight to stdout as it comes.

Footnotes change too. They can no longer come from a whole snapshot, so I track whether any counted row was incomplete and pass that, with what `stream_show` returns, to `flows_footnotes`. The timestamp also moves: a tick's time is now taken before the request, since its rates are computed while rows arrive. The elapsed time is therefore known before the first row.

The JSON line is now assembled piecewise. It starts with `elapsed_s`, then the flows, then `time` at the end, which drops `rates_json`. If the stream fails midway, I close the open line with `]}` so it stays valid JSON, flush, and then return the error. Other files need the streamed show: the `stream` flag in `ShowParams`, part decoding, and the table-writer and footnote changes.

Tests should pin down several things. Rate order must match the old stable sort, including ties and unrated flows. An incomplete or counterless row must yield no rate on the next tick. A counter change must reset the rate. Lookups must hold across several slots, including when entries arrive out of key order. The row cap must apply on and off a terminal. A failure mid-stream must still leave a well-formed JSON line.